TNxFileHashList::NextQueuedFile and TNxFileHashList::FirstQueuedFile each carry their own copy of the same scan over the file list. Both skip records that are not queued, work out which hashes a record still needs, and stop at the first record with any work. The two copies already differ slightly and could drift apart when one is fixed and the other is not. I want this logic kept in one place, so that both methods share it. Their results, and the ARequestHashes value they hand back, must stay exactly as they are now.

Both methods walk the list the same way. They follow FNext, skip records whose FQueued is false, call RequestFor with the requested hashes and the force flag, and return the first record whose result is not Empty(). The only real difference is the starting point: FHead for the first lookup and AInfo->FNext for the next one. NextQueuedFile also returns nullptr early when AInfo is null. FirstQueuedFile clears ARequestHashes a second time after the loop, and NextQueuedFile does not. That extra clear is harmless, because the loop only exits normally after ARequestHashes has been cleared before it or RequestFor has returned an empty value.

I plan to move the loop into one file-local helper in the anonymous namespace, next to RequestFor. It takes the starting record, the hashes, the output reference and the force flag. It returns the record it finds, or nullptr with ARequestHashes cleared. I prefer a starting-record parameter over having FirstQueuedFile call NextQueuedFile with some fake predecessor, because the list has no such node to pass. The helper lives outside the class, so it has to go through NextFile() and Queued() instead of reading FNext and FQueued directly. I still need to check that these accessors exist and return the same fields. NextQueuedFile keeps its null check on AInfo and still clears the output before searching.

Tests should pin down the edge cases. A null AInfo must give nullptr and empty hashes. An empty list, a list with no queued records, and a list whose queued records need nothing must all give nullptr and empty hashes. Records that are not queued must be skipped. NextQueuedFile must never return AInfo itself. Setting AForceCalculation must make records that are already computed eligible again, if RequestFor behaves that way.